When the parent removes received messages, for example by clearing a conversation category, the server can send the same messages again and they come back into the store. Removed received messages should stay removed however often they are resent, so that a deliberate removal holds.

Today a removal such as ClearConversations just deletes the rows from TKT_CONVERSATION and TKT_MESSAGE. The save path's duplicate check (the exists statement, and NewestSentLocked through save_.newest) only looks at TKT_MESSAGE, so a resent message looks new and gets inserted again. I want to keep a bounded record of what was removed: target, category, send time, sender, direction and an MD5 digest of the content, in a new TKT_REMOVED_MESSAGE table with an index on target, category and send time. EnsureStoreShape creates it with IF NOT EXISTS and no version step, so older stores gain it on their next opening. The header comment of EnsureStoreShape has to say so, and the header also declares kRemovedKeySelect for the removal code.

That select covers only received rows (message_direction = 1) and skips category 4, the chat rooms. The caller appends its own condition and, in ClearConversations, orders by send time descending and limits the result to kRemovedKeysKept. A store without the new table should still save messages. So if preparing the lookups fails, they become null and are skipped. A test should clear a category, then save the same received message again and check that it is not inserted. It should also check that sent messages and chat-room messages are not kept this way.